When nothing is stored yet, the folder browser starts at the program's own folder. For an installed program that is a system directory with no music in it. It should start at the user's music folder instead, while a portable copy keeps the program folder.

Right now cBrowserState::Load takes the program folder as the fallback for the "FoldersListPath" key. It then adds a trailing separator to whatever comes back. The window passes m_ProgramFolder, which is where the settings and data live. Once the data folder can sit apart from the program, as in an installed layout, "the program folder" is the wrong default. The fallback should be a separate value the caller picks. So I rename the parameter to defaultFolder and update the header comment to say what it usually is. Load itself treats it exactly as before.

The caller has to keep two folders: m_ProgramFolder built from the data folder and m_DefaultFolder from the chosen default. FormCreate then hands the second one to Load. The old single-folder constructor can delegate with both folders set to the same value, so a portable copy behaves as it does today. A test should check that a missing key gives the passed default with a trailing separator, and that a stored path still wins.